The text map of a .docx body records, for each text element, only the outermost closed region it lies in. It does not say what kind of region that is: a content control, a field, or a tracked insertion or move. It also says nothing about inner regions. Callers that want to treat text inside controls, fields or revisions differently cannot tell them apart today. Each text element should carry which of these kinds enclose it.

Right now ClosedRegions keeps, for each region, its guarded places before and after, plus the list of regions open in the order they opened. outermost() is the only thing the Walker copies onto each text element. Regions open through openElement for sdt, fldSimple, ins and moveTo, and through fieldBegins for complex fields. None of them records what kind it is, so the kind is lost as soon as the region opens. I'll keep a per-region kind alongside m_before and m_after, set when the region opens. open() takes the kind. openElement gets the local name and maps sdt to inControl, fldSimple to inField, and the rest to inRevision, which covers ins and moveTo. Complex fields also get inField.

Then enclosing() ORs the kinds of every region in m_open. That gives all nested kinds, not just the outermost one. That matters when a revision sits inside a control, for instance. A single region index can't express this, so flags are the better fit. The Walker's call to openElement needs the name now, and the element stores m_closed.enclosing() next to region. Text outside any region gets 0.

Tests should pin down these cases:
- text in a plain sdt gets inControl only;
- text in ins nested in sdt gets both flags;
- text between fldChar begin and end gets inField;
- text after a region closes drops that region's flag.